Lookups that filter a collection by a medium's condition or by award winners are slow because the collection schema lacks indexes for them. The schema needs a new upgrade step that adds those indexes, taking new and upgraded collections to schema version 20217.

A fresh collection is stamped as schema version 20216 today, and every test that reads the version expects that number: the creation defaults, the first-run path, the command-line info output and the version-formatting row named "current". A new upgrade step, 20217, adds indexes much as step 20213 did. Once it exists, every freshly created database reports 20217. So this defaults test has to compare the VERSION in DB_INFO against 20217, and so do the other version checks. THUMBNAILSIZE 12, the 4096 page size and the character set do not change.

I could leave 20216 hard-coded everywhere and only touch the upgrade tests, but the creation tests would then fail. The point of this check is to pin the exact number a new collection carries. The upgrade test for 20213 becomes data-driven so that 20217 is covered the same way: drop the step's indexes, set the version to the one before, upgrade, and confirm each index exists again.